Finding a script means walking the project's directory tree one directory at a time. On large trees, and above all on slow disks, the walk spends most of its time waiting for each listing. We want several threads to list directories ahead of the walk, while the answer stays exactly what the one-at-a-time walk returns. Resource use must stay bounded: a few descriptors per thread, and limited memory for listings held ahead.

Today the header offers a DirectoryScan result and a DirectoryCursor. The cursor moves one level at a time and holds a descriptor between steps. It is built for a single walker descending and climbing. It cannot serve reader threads that each need to list an arbitrary directory named by full path. So I am adding a separate scanner class. Each reader thread owns its own scanner, so a scanner serves one thread at a time and several can run at once. Scan takes a path, fills the DirectoryScan, and reports a DirectoryIdentity: volume and index plus a known flag, with operator< so it can key a set. The walk probably uses the identity to skip directories already listed through another link. That is why an unknown identity must never count as listed before. The POSIX side fills the identity from st_dev and st_ino. Windows builds it from its own directory id, with the index made from two 32-bit halves.

On POSIX, resolving every full path from the root costs time. The scanner therefore keeps the last scanned directory that has subdirectories open and uses openat for paths below it. The header has to promise descriptor bounds: at most one between calls and three during one, since long paths are opened piece by piece. Tests should check that Scan matches the cursor's listing, that the identity comes out the same through a symlink, and that it fails cleanly on an unlistable path.